Stages whose screen mode is not 0 open in the main window as a blank image with no explanation, which looks like a broken load. The editor should show a short note, centred in the visible part of the stage image, saying that such stages are not drawn or edited.

Right now CanvasImage::paintEvent only copies the canvas bitmap and fills any uncovered area with the background colour. A stage in a screen mode other than 0 therefore shows an empty picture and nothing more. I want a note painted over the picture but never into the tamo::QtCanvas bitmap, so that redraws, cell updates and saving are unaffected. I'll give the widget a setNote that stores the text and calls update(), with an empty string meaning no note. I'll also fold the null-bitmap path into the same fill logic so the note is painted in that case as well.

The note should sit in the middle of what the user can see, not in the middle of the whole image, so drawNote centres its box on visibleRegion().boundingRect(). Scrolling moves the image widget, so moveEvent has to repaint. Resizing the scroll box's viewport changes the visible area without moving the image, so the header declares an eventFilter that repaints on Resize; it only fires once the viewport has the filter installed. A test should check that a mode-0 stage shows no note, that another mode shows the note with the right text, and that the canvas pixels stay untouched.